The screenshots tool captures many dialogs, but the PDO editor only ever appears empty, because no PDO file exists in the temporary workspace. Reviewers and the documentation need to see what the transmit PDO table looks like with real rows: COB-IDs, dimensions, addresses, send times and mnemonics, with check-box columns both ticked and unticked. Please add a screenshot of the PDO editor showing a filled transmit list, saved alongside the other images in the output folder. The workspace should be left as it was found afterwards, so later captures are not affected.

Today main builds the MainWindow and then looks up individual editors with findChild, calling a helper for each, such as saveUpdateStates and saveSnmpStates. The PDO editor, TFSet_PDO_Access, is never looked up, so it never gets a populated capture. Its table probably loads from the workspace's PDO file, and that file does not exist in a fresh workspace, so any capture would show empty lists. To show filled rows I have to put data where the editor reads it, rather than poke values into widgets that may be rebuilt on show.

I follow the pattern used for the SNMP states. I write a small XML document to window.workspace().files.pdo with an empty Receive_PDO and two Transmit_PDO rows. One row has ADD_ID and On_Change set to "Y" and EnableSync set to "N". The other is the reverse, with NumSync filled in. That way every check-box column shows both a ticked and an unticked state. Then I show the dialog, switch to the transmit list with setCurrentList(1), run processEvents so the layout settles, grab it to TFSet_PDO_Access_filled.png, hide it, and delete the file so the workspace is clean again.

This needs includes for Workspace.h and canopen/PdoDialog.h, and I also put QTabWidget back in alphabetical order. Some edge cases. If the file cannot be opened for writing, I return quietly, as the other helpers do. I should check whether the dialog rereads the file on show, or only at construction. If it only reads at construction, the capture would still be empty and the load would need triggering another way. I also need to confirm that index 1 really is the transmit list. The check to make is that the saved PNG shows both rows with the expected check-box states.